When playback keeps the display awake, the desktop can show users why sleep is blocked. Today that text is always the fixed German phrase "Wiedergabe läuft", whatever language the app's UI is set to. The reason should appear in the user's current UI language.

Today the keep-awake marker's default applier calls platform::setKeepAwake(on) with no reason. On the D-Bus side, the inhibit call hardcodes "Wiedergabe läuft" as the text shown to the user. I am widening the platform call to take a reason string, defaulting to an empty QString. The Linux backend passes that string through to Inhibit. Windows has nowhere to show it, so it ignores it. The marker is the one place that knows keep-awake is happening, so it should fetch the translated text from L::current()->keepAwakeReason(). The platform layer should not reach into l10n.

Both the static default and setApplier's fallback currently use the same lambda, so I'll give them one named function, platformKeepAwake. That way they can't drift apart. The function looks up the reason only when on is true. A release needs no text, so it passes an empty string. The Linux side only uses the reason on inhibit, so this fits. A test with an injected applier won't reach the platform call. So the check that matters is that the strings table actually provides keepAwakeReason in each language. That probably needs a look in the l10n files.